In the second drop, the GLSL tunnel layer is nearly opaque once it settles, so only about a tenth of what lies beneath shows through and the flashes underneath are hard to see. I want about a quarter to show through, so both layers read together.

In `drop`, when `second` is set, the "shader" node uses an `alpha` spline. It starts at 0.6, ramps linearly to 0.9 by one `BEAT`, and holds there until `length`. The comment says the flashes show through a tenth, which matches the 0.9 hold. That is the cause: at 0.9 the tunnel covers almost everything below it. I could tone the look down in the tunnel shader itself, but the node's alpha is the knob this scene already uses to blend the layer. Changing it keeps the effect intact for any other use.

I'll hold at 0.75 so a quarter shows through. I'll also lower the opening key from 0.6 to 0.5 so the layer still fades in over the first beat rather than starting almost at full strength. The spline stays linear and its key times stay the same. The comment has to say a quarter instead of a tenth. The generated script should still come out byte-identical on every run, and the determinism test checks that.